A log of many files keeps a digest list for every file, and each list holds every digest as its own text string. With large logs this costs a lot of memory and many allocations, even though most digests are plain hexadecimal. I want each file's digests held more compactly. Every text must still come back exactly as it was put, including its letter case, and odd or non-hex texts must keep working. Comparison and lookup of digests must not change. When the hashing bank fills a list, the texts must match what each calculator's GetHash would have given.

Today THashList keeps `std::array<std::string, HashTypeCount> Texts`, and Put takes a std::string by value. So each list carries one string object for every hash type, used or not, and every stored digest needs its own buffer. A hex digest of 32 characters or more usually does not fit in the small-string buffer. A log with many files holds one list per file, so this cost grows with the file count. The bank also formats every digest to text through GetHash and hands that text over, only for it to be stored.

I plan a small container, TDigestTexts, that keeps all of one list's texts in a single std::string buffer. Entries sit in type-ordinal order, and each one has a length prefix: one byte when the length is below 255, otherwise 255 followed by four bytes. Three 16-bit masks record which types are stored, which are held raw, and which were upper case. A text that is hexadecimal, of even length and all in one letter case is stored as its bytes plus the case flag, which halves its size. Anything else is stored as the text itself. I considered always lowering the case and storing bytes, but that would lose the case, and the list must give back exactly what it was given. Keeping the array and only changing its element type would still leave one allocation per digest. The masks are 16 bits wide, so Bit maps any out-of-range type to 0 rather than shifting past the width.

The edge cases decide whether a text is held as bytes. Mixed case, odd length and non-hex texts stay raw. An empty text and a digits-only text have no letters, so either case flag rebuilds them unchanged. Texts longer than a one-byte length need the long prefix. Replacing an entry that is already stored means growing or shrinking it in the middle of the buffer and shifting everything after it. Place does this, and Find returns the entry's start and end for it. Offsets are relative to the buffer, so the default copy of a list stays correct.

Texts changes type, so every caller that indexed it as an array needs a look. operator[] now returns a std::string by value, so any caller that held a reference into the old array breaks. Compare and FindType should go through Same, which keeps SameHash's case-insensitive meaning. When both entries are held as bytes, Same can compare the bytes directly instead of building texts. GetCased gives CaseHash(Get(T), Upper) without building the text first.

On the calculator side, I add a virtual GetDigest that writes the raw digest into a 64-byte buffer and reports the letter case GetHash uses. It returns 0 when the calculator has no such form. I override it for the CRC32, MD, block-MD, SHA1 and generic digest calculators. The bank can then call PutBytes and skip formatting each digest as text. Separately, TSorvikList remembers the type set and lane count it last planned groups for. It starts at ~0 and -1 so the first call always plans, and PlanGroups can then probably be skipped when neither has changed between runs.

The tests should check that every kind of text reads back exactly: lower, upper, mixed, odd length, non-hex, empty, long, long hex, digits only. This should hold whether the texts are put in forward or reverse order, when an entry is replaced in the middle, and in a copy of the list. GetCased must equal CaseHash, and Compare and FindType must match across letter cases. For the bank, each list text must equal the calculator's own GetHash, letter case included, across two runs. An entry for a type that is not run must be left as it was.